When the only QSO in the log is deleted, the list empties but the last clicked line is still remembered. "Edite" and "Efface" then act on a QSO that no longer exists. Both should instead ask the operator to click a line.

Likewise, validating an edit whose line has since left the log should tell the operator that nothing was modified. It must not change the log or the directory.

Today `Edite_QSO_Click` and `Efface_QSO_Click` only refuse when `m_ligneListe` is empty. That text survives the deletion of the last QSO: the list count drops to 0, but the remembered line stays. So the guard passes, and an edit loads a ghost line or a delete targets one. Clearing `m_ligneListe` on delete would only cover that one path; a reload after Setup names another activation would slip through the same way. I would rather check at the point of use that the selection still matches the list. The row `m_numeroSelectionne - 1` must lie within `m_lines`, and the line at that row must equal `m_qsoSelectionne`. `m_ligneListe` must also be non-empty. I put this in a small const helper that both buttons share.

The write side needs the same care. `Remplace_QSO` reports through an optional `found` out-parameter whether the old line was present. `Enregistre_QSO` turns "Ok but not found" into a distinct code. `writeQso` then restores the directory and shows the message instead of a file failure, leaving the form in edit mode.

Tests should pin down deleting the only QSO and then clicking Edit and Delete. They should check both prompts, that edit mode is not entered, and the gone-line cases by Validez, F10 and a switched activation.